Some lines in this test helper, which kills the process at a chosen point, run past the width the rest of the code is wrapped to. It should be rewrapped to that width so it reads and diffs like the neighbouring sources, with no change in behaviour.

This helper defines a KillingProgress whose SetCaption marks the clean-up phase when the caption is "Fallout finished its execution!". Its SetValue raises SIGKILL when the clean-up value matches the requested point, skipping the first value, which is only the bar's start. Its main parses a "phase:at" argument into a KillPoint. Three places run long: the one-line SetCaption body, the comment above the SIGKILL condition, and the KillPoint initializer with its atoi ternary. The other sources are being rewrapped to the same column in the same pass, for example the play record code and its header, and the unpacker's reason strings. So this file has to follow.

This is layout only. I break SetCaption into a normal block, split the comment at a word boundary, and wrap the initializer after the first member, aligned under that member. Every token stays the same, so the kill points hit exactly as before. A formatter check, if the project has one, should now pass on this file. The existing kill-point tests should keep passing unchanged, with no new test needed.